Generic Qt SQL code treats the SQLITECIPHER driver worse than Qt's own SQLite driver. Temporary tables are missing from `tables()`. Schema-qualified names such as `main.items` give no record or key. Text defaults come back with their SQL quotes. No column is flagged as filled in on insert. Identifiers containing a dot are not quoted per part. The driver does not report itself as SQLite, and it offers no way to reach the underlying handle. As a result, models and tools built for QSQLITE misbehave on encrypted databases. The driver's metadata should match what QSQLITE gives for the same schema.

Today `tables()` runs one query against `sqlite_master` for tables and, if asked, a second one for views. Only the table query filters out names starting with `sqlite_`, and neither looks at `sqlite_temp_master`, so temporary tables never appear. I want to build one `WHERE` clause from the requested kinds and apply the `sqlite_` exclusion to both kinds. That same clause then runs over `sqlite_master` and `sqlite_temp_master`, joined by `UNION ALL`. It also means a single statement instead of two.

`record()` and `primaryIndex()` both go through `ForEachColumnOf`, which quotes the whole name and runs `PRAGMA table_info`. A name like `main.items` becomes one quoted identifier and matches nothing. A name that is already quoted slips through only because `QuoteIdentifier` passes pre-quoted strings unchanged. I'd rather have `QuoteIdentifier` always quote. The caller would then strip delimiters when `isIdentifierEscaped` says so and split off a schema at the first dot. That schema goes in front of `table_info`, as the pragma syntax allows. A table name that itself contains a dot will be split wrongly. I accept that for now.

Replacing the callback with a `ColumnsOf` that returns a vector of fields and key positions makes a second pass possible, and that pass is what auto values need. SQLite fills in a column on insert only when the primary key is exactly one column declared `INTEGER`. So I count key columns first. If exactly one exists, I mark it auto when its declared type compares equal to "integer", ignoring case. `INT PRIMARY KEY` is not a rowid alias and must stay unmarked. For default values, `dflt_value` is SQL text. When it starts with a quote and has a closing one after it, I take what lies between them. Numbers and expressions pass through as they are. Because I no longer skip NULL defaults, I need to check what `SqlCipherColumnText` returns for NULL. It is probably a null string, which leaves the field's default null.

`primaryIndex()` currently names the index after the table. QSQLITE leaves it unnamed, so I'll use a default `QSqlIndex`. `escapeIdentifier` is still the base implementation. For field names it should quote the whole identifier. For table names it should quote each dot-separated part, so `main.items` becomes two quoted parts, and anything empty or already escaped stays as given.

Code that branches on `dbmsType()` currently sees an unknown database. The only way to set that type is through a `QSqlDriverPrivate` constructed with `QSqlDriver::SQLite`, so I'll subclass it and pass it to the protected constructor. This uses `qsqldriver_p.h`, so the build must link the private sql module; I still need to check the project file. `handle()` will wrap the `sqlite3*`, which probably needs a metatype declaration. The header also has to include `QSqlField` and `QVector` for the `Column` struct. The field types coming from `SqlCipherFieldType` change alongside this, in the result code.

Tests should cover several behaviours. `tables()` must list a `TEMP` table, and it must not list `sqlite_sequence` after an `AUTOINCREMENT` table is created. `record("main.items")` should match `record("items")`. A text default of `'abc'` should read back as `abc`, while a numeric default stays `5`. The auto-value flag should be set only for a lone `INTEGER PRIMARY KEY`, not for `INT PRIMARY KEY` or a composite key. `primaryIndex` should keep key order and have an empty name. Tests should also cover `escapeIdentifier` on dotted and already-quoted input, check that `dbmsType()` is SQLite, and check that `handle()` is valid when open.